When the simulated method interface makes a GetVariableId call fail, its log still records the variable's real id, even though the caller receives 0. The log should show the id that was actually returned, so tests that check the log see what the caller saw.

Right now GetVariableId calls attempt("GetVariableId"), looks the variable up with host_.idOf, logs that id, sets failed_ if the id is zero, and only at the end returns done ? id : 0. When attempt reports the call as not done, probably because a test asked for it to fail, the log line gives the host's real id while the caller gets 0. The log and the return value disagree, and any test that checks the log would pass for the wrong reason.

I want to decide the returned value first and log that value. I keep the host's lookup result separate because failed_ should still come from whether the host knows the variable. If I based it on the returned id instead, a forced failure of a known variable would also set failed_, which changes a different thing. When the call is done, the log is unchanged. A test should force GetVariableId to fail for a known variable, then check that the log reads "GetVariableId <name> 0" and that failed_ stays unset.